The zavimage tool's argument handling is too loose. There is no way to pass a file whose name starts with a dash, because the conventional "--" end-of-options marker is not recognised. A switch written as "--flip=yes" quietly ignores its value. Numbers outside sensible ranges get through: a box colour code of 99, a quality of any finite value, a region with zero width or height. Bad input is also echoed raw into error messages. I want strict, range-checked parsing, "--" support, and clear messages that name the allowed values and print the offending text readably.

Right now `ArgReader::Next` treats any argument that begins with "--" and is longer than two characters as a long option, and splits off an inline value at the first '='. Nothing stops option processing. As a result, an output file called "-out.jpg" or "--x=1.png" is always taken as an option and rejected as unknown. `Value` raises "needs a value" when `Done()` reports the end. No check stops an inline value on a switch that takes none.

The value parsers are just as permissive. `ParseFloat` accepts any finite number. `ParseRect` accepts zero or negative width and height. `ParseBoxColor` returns whatever integer it is given once the names fail to match. `Bad` pastes the user's text between quotes unchanged, so control characters or stray bytes go straight to the terminal.

I want the reader to hold whether the current argument is an option, so callers ask `IsOption()` instead of passing the string back in. That means each command loop that calls `IsOption(arg)` needs updating; the single-picture runner is one, and others probably are too. An argument counts as an option only if option parsing has not ended, it is longer than one character, and it starts with '-'. A lone "-" stays positional. `Done` becomes the place that consumes a "--" and sets `m_optionsEnded`. After that, even another "--" is positional. `Value` must stop calling `Done`, otherwise "--text --" would eat the marker instead of using it as the caption. So `Value` compares `m_pos` to the argument count directly. Only options get the '=' split, so a positional file name containing '=' is left alone. A new `Flag` call lets switches reject an inline value with "takes no value". Unknown options go through one helper that formats the name with `Printable`, as `Bad` now does.

For numbers I'm adding a range-checked int parser beside the bare one and replacing the bare float parser with a range-checked one, each stating the range in the error: "a whole number from X to Y", and "a number from %g to %g" built with snprintf. `ParseRect` becomes `ParseRegion`, requiring W and H of at least 1 so a box can never be empty. `ParseTextColor` accepts blue, green, red or 0, 1, 2 from one table. `ParseBoxColor` keeps its names for codes 1 to 6 but limits numeric codes to 0 through 6. Both messages now list the choices in the same form.

`ParseSize` goes away. Resizing now takes a richer request, WxH, Wx, xH or P%, parsed elsewhere, and the pipeline works out the final size from the header. `ParseInt` and `ParsePoint` stay as they are. The header these declarations live in moves to its own args header, and display.h supplies `Printable`.

Tests should check several cases:
- "--" makes a following "-x.jpg" positional, and a second "--" after it is positional too.
- "-" alone is positional.
- "--text --" yields "--" as the value, and an option at the very end still reports "needs a value".
- "--flip=1" is refused.
- A positional "a=b.png" after "--" stays whole.
- The range bounds are inclusive on both ends and the float message prints them.
- A region with width 0 fails.
- Box code 7 and -1 fail while 0 and "black" pass.
- Text colour "1" maps to green.
- An unprintable byte in a bad value appears escaped in the message.